Every source file includes project headers by bare name, such as "Archive.h" or "TimeText.h". That only works if every source directory is on the include path, and it hides which part of the code a header belongs to. Includes should name each header by its path from the source root, such as data/, comm/ or ui/stand/, so that each dependency is explicit.

Right now RefLogic's source pulls in its own header and eight others by bare filename. They are Archive, Clock, Fastini, Func, Mbtask, Numtext, SettingKeys and TimeText. Because of that, the build probably has to put every source folder on the include path, and a reader can't tell that Mbtask is communication code while TimeText is a shared UI helper. The same pattern runs through the whole tree: the archive window, the dialogs, the benches and the tests. So this is one sweep across many files, not a fix to RefLogic alone. I'm rewriting each include relative to the source root. RefLogic's own header becomes ui/stand/RefLogic.h. The others go to data/, comm/Mbtask.h and ui/common/TimeText.h.

Each group of project includes stays in one block, sorted alphabetically by full path. That puts comm/ before data/, and data/ before ui/. It gives a deterministic order that is easy to check in review. System headers like QFileInfo and cmath don't change. The build files still need to be checked, probably to shrink the include directories down to the root. If that is done, a leftover bare include fails to compile instead of slipping through. A test only needs the full build, including the tests and benches, to succeed with the reduced include path.